When a model is imported into a layer, the layer keeps all the spare room the importer reserved, up to a million vertices and faces, long after the import is done. That wastes memory. It also makes the layer's saved blob come out different after an undo. Imported models should keep only the storage they actually use.

Today mdl_reserve hands the current model arrays whatever capacity the importer asks for. mdl_growarray doubles an array when it needs more room. Nothing ever shrinks the arrays again, so sz_verts and sz_faces stay at the importer's reservation. That capacity probably shows up in what the layer serialises, which would explain why the blob differs after an undo. My plan is a per-slot trim that reallocs verts to num_verts × 12 bytes and faces to num_faces × sizeof(model_face). Each count is floored at 1 so an empty model never asks for a zero-sized block. layer_loadmodel calls it right after the mesh loads and before project_layeralloc.

A slot that is out of range or empty (sz_verts is zero) gets logged and returns 0. If sys_realloc refuses, I keep the old, larger array rather than losing the data. That case also returns 0, and the caller can ignore it. A test should import a model and check that both capacities equal their counts. It should also check that the layer blob matches before and after an undo.